Finding the next paragraph that needs layout walks through every paragraph from the start point, even when none needs layout. In long documents this runs on each edit and redraw. The list should know at once when nothing is pending, without asking each paragraph.

Today `NextNeedingLayout` asks each paragraph from `from` on, one after another, and returns count + 1 when none needs layout. The common case is that everything is already laid out, so the whole walk is wasted. `ParagraphList` already keeps `m_inkRights` for paragraphs that name it as owner, and `ParagraphComp` updates that in `MoveToList` and `SetInkRight`. I plan to keep a count of paragraphs needing layout in the same way. When the count is zero, `NextNeedingLayout` can return count + 1 at once. Caching an index of the first dirty paragraph is harder to keep right across inserts, so I am not doing that.

The count is only correct if every write to `m_needsLayout` goes through one setter. That means `SetOwnerList`, `SetOrigin`, `MarkDirty`, `SetSizeStep` and `Read` all need to use it. The setter must ignore a write that does not change the flag, so that marking a paragraph twice counts once. `MoveToList` must carry the flag across: subtract it from the old list and add it to the new one. The constructor writes the flag before any list owns the paragraph, and its starting value still needs a look, so that a new paragraph is counted when it joins a list. Tests should check that the count is zero after a full layout. They should check that `MarkDirty` raises the count by one. They should check that moving a paragraph that needs layout to another list moves its count with it.